Saving a schema layout to a profile file currently erases the section and then writes each key separately. A long section therefore costs one full rewrite per key. If a write fails partway, the file is left holding half a section, and sometimes the last good layout is already gone. The profile file needs a way to replace a whole section with a new ordered set of keys in a single write. It should either succeed completely or leave the file untouched.

Today SchemaFileWriter tries to protect itself. It checks the section name and values for CR or LF through a local BreaksLine helper, then calls EraseSection, swallowing any FileError from it. After that it calls WriteString once per key. Each of those calls rereads and rewrites the file. A failure after the erase, such as anything else Storable rejects that BreaksLine misses, loses the old layout. The pre-check is also only a partial copy of the file's own rules. I'd rather give ProfileFile a ReplaceSection that takes a vector of key/value pairs. It validates every pair and the section name with Storable before touching anything. Then it reads once, strips the section with WithoutSection, appends the header and the keys in order using the file's own line ending, and calls ReplaceFile once. SchemaFileWriter then collapses to one try/catch, and BreaksLine can go.

Some edge cases need care. The remaining text may not end in a newline, so I add an eol before the header. The section name may differ in case or spacing, so I write the trimmed name as given, which means replacing "first" moves it to the end spelled "first". An empty key list still needs the section-name check. Tests should pin the exact bytes after a replace at the end. They should also show that a value containing a newline, and a read-only file, both leave kMixed unchanged.